When a TCP connection ends without the caller closing it, whether the peer hangs up or the link fails, the socket gives no single clear notice that the connection is over. The main form needs that notice once per connection, so it can end any conversation or transfer in progress cleanly.

Today TcpSocket reports a peer close by setting m_peerClosed and delivering the buffered bytes. A lost connection goes through fail() with an error number. Consumers have to work out from states or error numbers whether a live connection actually ended. The form is being reworked around a conversation object, and it wants one "connection ended" signal to hang teardown on. I'll add a per-connection flag and a helper that emits ended() only when m_wasConnected is set and the signal has not gone out yet. That way a failed connect attempt never reports an end, and a peer close followed by a later error cannot fire twice.

I call it after deliverData() on the remote-close path, so buffered bytes reach the caller before the end notice. I also call it after fail(). resetAttempt() has to clear the flag so the next connection can end again. A test should check that a peer close gives exactly one ended() after the data, that a refused connect gives none, and that a reconnect re-arms it.